The test that checks the op table in scripts/README.md against the ops the agent answers only reads the `ops` table in inject/agent/60_ops.js. Other parts of the agent now add ops of their own to that object, and the test does not see them. Such ops can go undocumented without any failure, and a documented op they answer can be wrongly reported as missing. The check should count every op the agent answers, whichever part defines it.

Today `agent_ops()` reads only 60_ops.js. It takes names from the lines between `  var ops = {` and `  };`, matching four-space-indented `name: ` entries, and it stops reading at the closing brace. Any op that another file under inject/agent attaches later, in the form `ops.name = function`, is invisible to it. So the README comparison misses those ops in both directions: it cannot demand that they be documented, and a row that documents one looks unanswered.

I plan to walk every file in inject/agent with std::filesystem::directory_iterator, which needs `<filesystem>`, and collect names two ways. The first is the existing table-entry match, only inside the `var ops = {` block. The second is a regex for `ops.X = function` indented by at least one space, on any line. Hard-coding a list of extra files would drift as parts are added, so scanning the whole directory is better. The closing brace now ends the table instead of ending the read, because assignments can come after it, even in 60_ops.js itself. Directory order is unspecified, but the result is a set, so order does not matter. Any non-JS file in that directory would also be scanned, which seems harmless. The header comments need to say that ops come from the table and from the parts that add to it. The README probably needs rows for the newly counted ops, and I still need to check that.